The N-up layout is treated as a sheet-only setting, so its stored type code is not carried along with the other driver settings. N-up now reads and writes that type code directly as the layout, so the setting must be kept and passed on like any ordinary item.

The kSheetOnly table lists items, each with a set of strings, that are probably kept only on the property sheet. rdmNUPType sits there with an empty set, like rdmWmID and rdmCopyProtectColor. That fit while N-up was described by rdmNUPPOSTKind and the interface code was worked out by GetNupCode from the nup_layouts helpers. That derivation is going away. ReadNup will write rdmNUPType straight into the status, and SetOwnStatusBit will set the N-up changed bit when the stored type and the requested one match a table of pairs. IsFinishingLandscape will treat low-16-bit types 1 to 18 as turning the sheet, and PJL will record type 37 for 4IN1P2. If rdmNUPType stays sheet-only, the value those paths depend on probably never gets stored.

Keeping a derived code next to the stored type would leave two sources of truth, so I am taking the entry out. The neighbouring entries stay as they are, including rdmPrnMethod with its "Locked print" value. A test should confirm that an N-up type set through PJL or SetItemValue is kept and read back unchanged, for example 37, and that OFF clears rdmFuncSelectNup while leaving the type in place. I still need to check whatever else reads kSheetOnly.